Importing one parameter file into many devices currently starts every device at once. Each device takes a worker, logs in and loads the file together, so a large batch can use far more memory than the import budget allows. A session opened early can also expire before its device gets a turn. Only as many devices as the budget allows should be in work at a time. The others should be held and show a waiting status, and each should start as soon as an earlier device finishes, however it finishes. If the window closes or the page goes away, every device still waiting should end cleanly and none should be left hanging.

Today QueueAll first reports the devices refused earlier. It then calls QueueDeviceTask for every pending device and records each hold serial in m_queuedHolds. Nothing limits how many devices run at once. I want a QueueInTurns(operation, atOnce, waitingStatus) and will make QueueAll call it with an unlimited count, so existing callers keep their behaviour. The first atOnce devices are queued as before. I could simply queue the rest later, but then another action could start on them in the meantime. So each of the others is held right away through a hold-only path, probably HoldDeviceTask, shows waitingStatus, and is kept in m_waitingTurns together with its hold serial. They use neither a worker nor a login. I track the serials of the running devices in m_turnsInWork. The page already listens to DeviceHolds::Released; that signal will go to OnHoldsReleased, which calls QueueNextTurns and then UpdateToolBarHold. atOnce is clamped to at least one, so a budget smaller than one device's share still lets one device go.

Edge cases need care. A waiting device may disappear, so I store it as a QPointer. A release can come in again while turns are being queued, which m_queueingTurns guards against. The destructor and EndWaitingTurns must give back each waiting hold and set a final status. ImportExportFrame ends its waiting turns with StatusImportFailed when the window closes. I also need to check the ImportDevicesAtOnce budget, and the network SDK path sends all devices at once. A test should show that only K devices log in, the others read "waiting" and send no requests, silent devices end by the request deadline, and every row ends, including when the budget is below one share.